Today the windowless record and snapshot commands read the screen only the X11 way. In a Wayland session, where the screen has to be read through the desktop portal, they never use the portal. They should honour --backend, the ScreenBackend setting, or the Wayland default, and refuse a window capture when the portal is in use.

In RunHeadlessCommand, the record branch opens the screen, loads the settings and goes straight into RunRecordCommand. The snapshot branch calls RunSnapshotFromCommandLine(cl) with nothing more. Neither path chooses a back end, so in a Wayland session no portal source is installed and the read probably goes to X11. The window program chooses one in App::OnInit with UseChosenScreenBackend. The headless path should use the same setup, SetUpScreenBackendForCommand, because it also rejects a "window" option under the portal with exit code 1.

The record branch has to call the setup after OpenScreenAndLoadSettings, since the choice depends on the loaded settings. If it returns a code, that code is returned instead of recording. The snapshot branch passes the same function as its setUp argument. This matters because a null setUp tells the launcher to hand portal snapshots to the window program. Tests should check that --backend portal with --window exits with code 1. They should also check that the X11 choice still records and snapshots as before.